When the tool is given a drive-relative argument such as "Z:x.bmp" on Windows, it names its output "new_" plus the argument as typed, giving "new_Z:x.bmp". On NTFS that writes to an alternate stream of a file called "new_Z", which is not the result file the user asked for. This argument should be refused cleanly, with nothing written, just as full drive-letter paths already are.

The test for drive-letter arguments currently runs only the full path "Z:\...\x.bmp", once from the source's folder and once from another folder. It expects exit status 255, the prompts for a 6 by 4 image, empty stderr and an unchanged directory. A drive-relative "Z:x.bmp" given from the source's own folder also resolves to the bitmap, but the output name built from it is "new_Z:x.bmp". Windows reads that as a named stream of "new_Z", so the current refusal of the full path probably does not apply to it. In write_result I reject any target holding a colon. After the "new_" prefix, a colon can only come from a drive or from a stream name, and neither is a file to create. I prefer this single check over parsing the two forms separately.

In the test, the loop over folders becomes a table of argument and folder pairs, with "Z:x.bmp" run from the source's folder. Each case keeps the same expectations, and SCOPED_TRACE names both the argument and the folder. The check that directory entries are unchanged is what proves no "new_Z" file appears.